The peak-memory check in the hostile-file reader test likely never compares real values. It slices a fixed window after the `VmHWM:` field in `/proc/self/status` and parses it strictly. The trailing unit and following text probably make that parse fail to zero, so the "bounded memory" assertion passes by default. The reading should return the actual high-water figure. While touching this file, two nearby spots should also read more plainly: the every-byte buffer in the Windows-1252 round-trip test, and the per-build time bound. Neither should change in meaning.

`peakMemory` finds `"\nVmHWM:"` and takes `status.mid(at + 7, 20)`. It trims that and calls `toLongLong()`. The field is probably laid out as padding, a number, then a unit such as " kB", followed by the next line. Trimming only strips the outer whitespace, so the unit stays in the text. `QByteArray::toLongLong` rejects trailing non-digits and returns 0. That would make `before` and `after` both zero, so the 16 * 1024 check could never fail. I want a parse that skips leading whitespace, reads the digits, and stops at the first non-digit. `std::atoll` on `status.constData() + at + 7` does exactly that, and the buffer is NUL-terminated. Widening the window or splitting on whitespace is more code for the same result. If the field is missing, `at < 0` still yields `std::nullopt`.

In `RoundTripOfEveryByte`, the append loop becomes a 256-byte buffer filled by `std::iota` from `'\0'`. That needs `<numeric>`. On a signed `char`, incrementing past 127 wraps through conversion rather than overflowing. So the buffer still holds every byte value once, in the same order as before.

In `HostileFilesInBoundedTimeAndMemory`, the `kBoundMs` constant only feeds one expectation. I'll put an `EXPECT_LT` in each `__SANITIZE_ADDRESS__` branch directly, keeping 10000 and 2000 and the comment. The test that matters now is the memory delta on Linux. It should compare real kilobyte figures, so a reader that balloons would actually trip it. It's worth a quick check that the bound still holds on real numbers.